The JSON state dump built from the main model's state covers the grids but leaves out the payout panel. Tools or tests that read the dump cannot see payout results. The dump should show, for each bet type, the panel heading and its entries, each with combination, popularity and payout.

At present stateJson walks MainState and writes various fields plus a "grids" object built from gridJson for each grid id. The state also has a payoutPanel, but it never reaches the JSON, so payout results are missing from the dump. I want a "payout" key next to "grids". I build it by going through kBetTypes in order and keying each entry by the bet type's prefix. Each entry holds the heading from payoutPanelHeading and an array of objects with combination, popularity and payout. I use ordered_json so the key order follows kBetTypes and the dump stays stable.

I emit every bet type, even one with no entries, with its heading and an empty entries array. That keeps the output shape fixed and is probably easier for consumers than keys that come and go. A test should pin down that every prefix is present with its heading, that entries keep panel order, and that the empty case is handled. I still need to check that the combination, popularity and payout types convert cleanly to JSON.